The simulated cameras' frames arrive without the test pattern. The frame-filling code checks the pattern's length against the size the buffer reports, but that size is not set until the buffer is sent, so the pattern is never copied. The simulator also does not advertise that its devices are triggered from software. Served frames should carry the pattern, and software triggers should work.

Today `ServedCamera::fillFrame` reads the buffer through `arv_buffer_get_data`, which returns both the data pointer and a size. It copies the pattern only when `pattern->frameLen()` fits in that size. The size it gets back is the received size, though, and the buffer does not set that until after it is sent. So at fill time the check fails and the pattern is never written. The right bound is the simulator's own payload for the current registers, from `arv_fake_camera_get_payload(camera_)`. The simulator already checks the buffer against that payload before asking us to fill it, so comparing `frameLen()` to it is what actually tells us the copy fits. I still need the pointer from `arv_buffer_get_data`, but I will ignore the size it returns and make clear it is unused. The frame-number and restart logic stays as it is.

`announce()` sets the frame period and the trigger poll frequency but leaves the TriggerSource register at its default. The simulated devices are triggered from software, so I will write the simulator's "Software" entry, which has value 1, into `ARV_FAKE_CAMERA_REGISTER_TRIGGER_SOURCE`. I will give that value a named constant.

On the receiving side, the stream pump should drop any buffer whose first part is not a 2D image and count it as a lost frame, since such a buffer has no geometry. A test should check that served frames contain the pattern bytes for frame n, and that a software-triggered acquisition produces frames.